The three "save as" handlers in the presentation layer, for the data sheet, the calculation report and the calculation note, wrap their calls that ask for an output path by hand. That layout does not match what the project's code formatter produces. Running the formatter over the file rewrites these lines and leaves unrelated noise in any change that touches it. The source should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

SalvaFoglioDatiConNome, SalvaReportConNome and SalvaNotaConNome each build a proposed file name with NomeProposto from caso_.T_DescrizioneSorgente, a fixed stem and an extension. They pass it to chiediUscita with a dialog title and filtroXlsx or filtroPdf. Today the arguments are aligned under the opening parenthesis of chiediUscita, which forces NomeProposto's own arguments to break across two lines. The formatter prefers a different layout. It keeps the NomeProposto call whole on one line and, to make room, breaks either right after the `=` (for the data sheet) or right after `chiediUscita(` (for the report and the note). That is why the three handlers end up looking slightly different from one another.

I take the formatter's output as it is and do not impose a uniform layout by hand. A hand layout would simply be undone the next time the formatter runs, and the point is for the file to match its output. The arguments, their order, the early return when the path is empty, and the calls to rapporti_ and MostraNotaDiCalcolo all stay exactly as they are. No semantics move.

Other files in the same change also get reformatting of this kind, for example some test argument lists. Those sit alongside real changes elsewhere, such as cleaning up leftover temporary files and choosing gas or liquid explicitly when compiling a report. This file gets only the layout fix. No new test is needed. The project should still build, the existing tests should still pass, and a second run of the formatter over the file should leave it unchanged.